The same quad-building code is copied in at least three places: the text renderer's glyph emitter, the renderer's textured-rectangle path, and the particle system. Each copy has its own vertex setup (z, rhw, colour, specular, UVs) and hand-written six-vertex triangle order. If one copy changes, such as a default field or the winding, the others silently diverge. Quads should come from one shared definition, so text, textures and particles always produce identical geometry. Rendered output must not change.

Today the glyph emitter has a file-local MakeVertex that fills x, y, u, v and colour, with z 0, rhw 1 and specular 0. It appends six vertices per glyph with push_back, in the order top-left, top-right, bottom-left, bottom-left, top-right, bottom-right, using U1/V1 and U2/V2 from the glyph. The renderer has an identical MakeVertex, and the particle system has an equivalent lambda, all with the same triangle order. I'll move this into one shared quad helper taking the rectangle edges, a UV rectangle and a colour. The particle system also needs an overload that takes four transformed corners. Here I reserve six slots with resize and let the helper write them in place. The vertex order and field values must match the old sequence exactly, or culling and texture mapping will change. I also need to check that the UV rectangle's constructor takes u1, v1, u2, v2 in that order.

I'm also declaring the clip flush callback as CRenderState::ClipFlush rather than auto. If that type is a type-erased wrapper, it is probably better to build it once before the glyph loop than to convert the lambda on every clip call. The renderer takes a different route: it passes a forwarding lambda that captures by reference, because of the heap cost there. I still need to confirm what ClipFlush actually is before I count on any saving.

For tests, I'll emit a glyph and check all six vertices: positions, UVs, colour, z of 0, rhw of 1 and specular of 0, in the same order as before. I'll also check that a clipped glyph still yields the same triangles through flush. RenderTexture and particle quads should be compared against their previous output in the same way.